When the GPU path of the 3x3 Gaussian filter cannot run, for example because staging or the kernel launch fails, the call still returns MIRA_OK and the destination is left unfilled. The caller should get a correctly filtered image either way, computed on the CPU when the GPU path fails.

Right now MIRA_FILTER_GAUSSIAN3X3_U8_opencl calls zor_cv_process_u8_u8 and ignores its outcome, so a failed GPU run produces an untouched or stale dst while the function still reports success. The other opencl features are moving to zor_gpu_u8_u8, which returns a bool, and they fall back to their neon or CPU implementation when it returns false. I'll do the same here. On failure I call mira::gaussian_cpu(src, dst, param->arg) and return MIRA_OK at once.

The early return matters. After a successful GPU run the code goes on: when param->arg is neither 0 nor 1 it restores the four saved corner values. That restore probably undoes something the GPU kernel does to the corners, so it should not run on CPU output. I still need to check that gaussian_cpu treats every arg mode itself, including the corner handling. A test should force zor_gpu_u8_u8 to fail for each arg value and compare the result, corners included, with the CPU reference.